Users who hand-edit the private-profile file sometimes leave a section header unclosed, such as "[name" with no "]". The platform still treats such a line as opening a section, named by the rest of the line. Our lookup and edit code should do the same, so keys under that header are found and edited where users expect them.

The header comment at the top of this GBK profile code says only "[name]" opens a section. The parser probably follows that and does not take a line like "[name" as a header. The keys under it then likely count toward the previous section, or are lost. Since the stated aim is to follow the platform's private-profile rules, I match them: a line starting with "[" opens a section, and its name runs to the first "]" or, if there is none, to the end of the line. I would rather do this than reject the line, because rejecting it would go against the platform. The existing rules still hold. Blanks and tabs around the name are trimmed, and the GBK-aware scan keeps a trail byte from ending the name early. The section finder and the single-key editor both have to use the same rule, and the header comment needs updating to describe it. Tests should check that a key under "[name" is found, that an edit lands inside that section, that the name is trimmed and compared case-insensitively, and that a GBK trail byte in an unclosed header is not taken for "]".